When the app starts it registers its global shortcuts one at a time, first the talk key and then the pause key. With the desktop portal backend, each registration that arrives while the session is still being created starts over with a fresh session. The user then sees the desktop's shortcut-approval dialog twice, or more often. Keys registered before the bind request goes out should share one session and one dialog, and all of them should end up bound. A later change to the set should still rebind as it does today.

Today every call to rebind() bumps the generation, drops the pending responses, closes the current session and starts a new one, no matter how far that session has got. Start-up registers the talk key and then, while CreateSession is still unanswered, the pause key. The first session is thrown away and a second one is made, so the user is asked twice. The fix is for the state to remember what the session's bind asked for. That record stays empty until BindShortcuts is actually built, is filled from the entries under the mutex at that moment, and is reset wherever the session is cleared: in close_session(), in both of its branches, and on a failed CreateSession answer. rebind() can then return early, clearing rebind_queued, when a session exists, the portal is present, the set is not empty, and either no bind has gone out yet, since it will pick up the set as it stands then, or the bind went out with exactly the current id and trigger pairs.

I am not adding a second bind on the same session. Keeping "one session per set" is simpler and still covers the start-up case. Once the bind has gone out, a key registered after that may get an answer list that mentions its id by chance. apply_list_locked() should therefore skip any entry whose id and asked trigger were not in the asked set, because that entry's answer is still to come.

The new test holds the portal's answers, registers talk, waits for one held answer, registers pause, and then lets the answers through. It expects both keys bound, exactly one session that asked for two shortcuts, and that session still open. With this behaviour bind_both() may make fewer sessions than before, so the portal-return test should compare against the session count it records at its start plus one, not a fixed 2.